The stage check picks its group-delay lobes badly in two cases. On a dense sweep, say a million points of a tuned stage 2, the rounding ripple of the fine delay trace counts as a maximum, so the lobes land in the wrong places. When a reflection zero sits beside a lobe, as a lossy stage can produce, its tall delay spike is taken as the measured lobe. Each lobe should be matched with the real measured peak next to the target's, so the reported lobe frequencies and the pass/fail verdict can be trusted.

Today the target's lobes come from lobeIndices. It takes every local maximum of the delay trace, sorts them by height and keeps the highest `stage` of them. On a million-point trace the rounding ripple makes countless tiny maxima, so nothing guarantees the real lobes win. The measured side is matched with the highest delay between the midpoints to the neighbouring lobes. A reflection-zero spike inside that window therefore beats the true lobe outright.

I'll filter peaks by prominence. A peak's prominence is its height above the higher of the lowest points between it and a strictly higher point on each side, or the trace's end. Smoothing or a simple height threshold would fail on the spike, which is prominent and tall. Computing the bases naively is quadratic, and that is too slow for a million points. So I'll compute them per side in one monotonic-stack pass, where each standing value carries the minimum gap beneath it.

For the target, the threshold is 0.1 % of its highest delay. For the measured trace, it is 1 % of the lowest target lobe. Each lobe then takes the prominent measured peak nearest to it within its midpoint window, and falls back to the highest point there if none exists. The header comment has to describe this. The tests need two cases. The first is a 1000001-point stage 2 sweep with exactly two lobes near 996.408 and 1003.591 MHz, each within 1e-3 of target, and a pass. The second subtracts 0.999 of the 992 MHz S11 response to force a spike. It asserts the spike exceeds three times the target delay, and that the first lobe still sits within 1 MHz of its target.